Loading a run of pages from the database file wastes time zero-filling a freshly allocated buffer that the file read overwrites at once. For large runs this needless clearing adds up on every cache miss. Page reads should skip it while returning exactly the same page contents.

In PageStore::readFromFile I allocate one buffer for the whole run, sized count times format_.pageSize, with std::make_unique of a uint8_t array. That value-initialises every byte to zero. readRaw then writes over the buffer, and the loop that unmasks encoded pages only touches bytes that are already there. So the zeroing does nothing useful. Switching to std::make_unique_for_overwrite gives the same unique_ptr type and the same size, but leaves the bytes uninitialised. A short comment should say why that is acceptable. The rest of the function, including the encodingKey_ loop, stays as it is.

The whole change rests on readRaw really writing all count pages. I still need to check what readRaw does on a short read or at end of file. If it can return without filling the buffer, the missing bytes would be indeterminate instead of zero, so it must fail loudly in that case. make_unique_for_overwrite is a C++20 facility, so I also need to confirm the project builds as C++20 on every supported toolchain. A test should read plain and encoded databases, including the last, partial run where pagesInRun returns fewer pages, and check the page bytes match the expected contents.